When a production line is short of a blank and someone double-clicks it again, the form asks to create another production sub-order. It does this even when an open sub-order already covers the shortage. It names the open sub-order but not how much it brings, so it is easy to order the same blanks twice.

The form should say how much is already on its way. If that covers the shortage, it should only inform and offer no new order. If it does not, it should show what is still unordered before asking. Users in the read-only group should not be able to reset lines or start orders from this window.

Today, in DBGridEh1DblClick, a short blank (gdsType not 0) always leads to a question: "Не хватает ресурсов для производства! Создать заявку в производство?". If orderflow::openSubOrders returns ids for the line, those numbers are put in front of the question, and the missing quantity comes after it. Answering yes calls createSubOrder. The only fact the form has is that some sub-order exists, not what it brings. So the user gets asked again even when the blanks already on order cover everything, and a "yes" makes a duplicate.

For the form to decide, openSubOrders has to report quantities as well as ids. I'm changing it to return a small struct with the ids and a `coming` total. The total is the sum of the not-yet-accepted sub-order lines of the line's source material, rounded to six places. In the form I then compute `left = round6(r.gdsShort - open.coming)`. When there are open sub-orders and `left <= 0`, nothing needs to be ordered. I show an information message instead of a question: the shortage text plus a sentence naming the sub-order numbers and the amount coming. Otherwise I keep the question. When sub-orders exist, the question gets that same sentence first, and after the shortage line an extra "Ещё не заказано: …" with the remaining amount. I considered doing the sum in the form from the ids, but the query already joins the right tables, and the form shouldn't know the sub-order schema.

The quantity-with-unit formatting now appears in three places: the shortage, the amount coming, and the amount left. So I'm pulling it out of `missing` into an `amount(qty, unit)` helper. It keeps the rule that an empty unit adds no trailing space. The shortage wording stays the same.

There is a race here. Two users can look at the same line, both see the same open sub-orders, and both say yes. I'm passing `open.ids` into createSubOrder as the set the user saw. Inside its transaction the line row is locked "for update", so a second creator waits there. It can then count sub-orders that appeared since the question and not order them again. How it reports or sizes that case lives in orderflow and still needs a check against its error paths. The form itself only shows the returned id.

Separately, the read-only group must not reset work or start orders from this window. I'm adding `applyAccess(const Session &)` to disable ButtonReset and Button1 when `s.access.readOnly`, which is why core/session.h comes in. It probably needs declaring in the header, and I still need to check how other forms get applyAccess called. The double-click path to createSubOrder is not gated by this. That should be looked at, not assumed covered.

Edge cases. With no open sub-orders, `left` equals the shortage and the question reads as before. `already` is built either way but only used when ids exist. A sub-order that brings none of the source material adds 0 to `coming` through the coalesce, so its id is still named but it doesn't hide the shortage. Tests should pin these down:
- A first double-click asks and creates one sub-order.
- A second double-click, while that sub-order is open and covers the shortage, gives an information message, asks no question, and leaves the app_doc count unchanged.
- A partly covering sub-order produces the question with the exact remaining amount in the text.
- A read-only session leaves both buttons disabled.